When the internal browser is showing and the user picks New, Close or Close All, the browser stays on screen. The user is left without the code editor and its gutter. These commands act on documents in the editor, so the program should leave the browser and return to the code editor first.

Today NewDocument, CloseDocument and closeAll work directly on the document area and the active editor. Nothing in them switches the view. So if actInternBrowser is active, a new tab gets created or a tab gets closed, and the user keeps looking at the browser page. The editor and the gutter stay hidden, and the actKodeeditor command stays unchecked. I want one small private helper on DocumentCommands that looks up actKodeeditor through the workbench commands. If it is not checked, the helper triggers it. Triggering the existing action means whatever normally hides the browser and shows the editor runs unchanged, so I don't duplicate the view switching. The unchecked guard keeps the helper a no-op when the editor is already current. I call it at the start of each of the three commands. The header also needs the declaration.

The test loops over actNy, actLuk and actLukAlle. For each one it opens the browser and confirms the view is visible, then runs the command. It then checks that the browser view is hidden, that actKodeeditor is checked, and that the gutter and editor are visible. Tagging each assertion with the command id makes a failure point at the right command.